BlockPool's header comment describes it only as the memory of one table, but it also serves the deflate's buffers of a workbook. The comment should say what kind of memory it is meant for and who takes and gives blocks. Separately, take() and give() each repeat the same search of the free lists by block size, and that duplication should go.

Today take() and give() each walk fFree themselves. take() looks for an entry whose size matches and whose vector is non-empty, then pops a block from it. give() looks for a matching size and pushes onto it, or appends a new entry {size, {block}} when none matches. It is the same loop twice. I am giving the header a private freeBlocks(size) that returns a pointer to the vector for that size, or nullptr when no such size was ever given. Both callers use it, and the empty check stays in take(). A pointer to an element of fFree is fine here because nothing grows fFree while it is held. In give(), the push_back or the new entry stays inside the existing bad_alloc catch, so behaviour should not change.

The class comment now speaks of tens of megabytes written afresh and names the deflate buffers as a user alongside the table. "One thread fills a table" becomes "one thread takes and gives". A test should check that a block given back is handed out again for the next take of the same rounded size, and that a size never given back falls through to carving new memory.